The main character screen controller is not hooked up as a listener for the voice controller or the apps grid. So it is never told when the audio input changes, or when the grid icon becomes available. The screen should take both notifications through those components' delegate interfaces, so that input changes and grid readiness actually reach it.

Today the header only forward-declares SpeakHereController. MimicorViewController derives only from SoundAnimationDelegate. It has plain member functions audioInputChanged() and gridIconIsAvailable(), but nothing ties them to the voice controller or the grid. The names match the callbacks those components make, yet the screen cannot be registered as their delegate. A delegate pointer could not hold it, and the signatures do not line up. audioInputChanged in particular takes no argument, while the delegate hands over the controller that raised the event.

I'll make the class inherit SpeakHereControllerDelegate and VQAppsGridDelegate alongside SoundAnimationDelegate. That means including the grid and SpeakHereController headers in place of the forward declaration. audioInputChanged then takes a SpeakHereController* and is marked override, and gridIconIsAvailable is marked override. The override keyword makes the compiler catch any later drift in signature. The .cpp definition of audioInputChanged has to take the new parameter. I still need to check where the screen registers itself as delegate with both components. A test should check that a simulated input change or grid-icon event reaches these methods on the screen.